When the dump tool captures live from an interface, its rows do not appear on standard output as frames arrive. They are held back until a large amount of text has built up or until the capture ends. On a quiet network, anyone watching the output, or piping it into another tool, sees nothing for a long time. Rows of a live capture should show up promptly, within about a batch's age. Reading from a file can keep writing in large blocks.

Right now DumpWriter gathers formatted rows in text_. Its buffer is reserved to FlushBytes plus some slack, and it only writes out once a large amount has built up, plus at Finish. That is right for decoding a file, where throughput matters. For a live capture on a quiet link it means rows sit unseen until the buffer fills or the user interrupts. I'll pass RunDump's existing live flag into the writer as an eachBatch option. When it is set, every consumed batch ends with a WriteOut, followed by an fflush of out_ only when WriteOut returns true, and an fflush failure is reported through Fail(errno), just like other write errors. I don't want to lower FlushBytes for everyone or to set the stream unbuffered. Either would cost file decoding for no gain, and flushing once per batch already keeps the syscall count bounded by the batch rate, not the row count. The limit and done_ logic stays as it is. The man page's description of output should state the difference: live rows are written as they come, file rows in large blocks.

A test should start a live dump in a thread with --no-header and push a single frame. It then polls the output file with pread, bounded by a timeout, and expects exactly that row to appear before the interrupt. Then it stops the capture and checks the exit status is 0. That pins down that a row shows up while the capture is still running, not only after it ends.